The fast Bessel evaluation is reachable only through internal routines that work on the library's own complex type. The public `velk::besselj`, `velk::besselj10` and `velk::normbesselj` take `std::complex`, and the tests never check them directly. The tests compare internal entry points against the plain reference, so nothing confirms that what users call agrees with that reference bit for bit. The fast evaluation should be the public routines themselves, and the tests should pin those against the plain evaluation. That includes the paired and two-argument forms and direct normaliser calls.

Right now the fast tests compare `sp::besselj_fast`, `sp::besselj10` (returning `sp::BesselPair`) and `sp::normbesselj_fast` against `sp::besselj_plain` and the plain `sp::normbesselj`. Everything there is in `velk::special` and uses `cplx`. The public interface works on `velk::complex`, the standard complex type. So there are two layers of entry points over one evaluation, and the tests cover the layer users never see. If the public wrappers get a conversion or a special case wrong, no test catches it.

I want the fast file to define the public routines directly. `velk::besselj`, `velk::besselj10` (single and two-argument) and `velk::normbesselj` will take `velk::complex`. Each converts with `from_std` on the way into the `special` internals, such as `evaluate`, `search` and `kernel`, and with `to_std` on the way out. The two-argument paired kernel writes `to_std` values straight into the public `BesselPair`. I prefer this to keeping `besselj_fast` and wrapping it. Keeping both means two names for the same thing, and a layer the tests would still skip. The internals stay in `special`, in the fast file's unnamed namespace, where only the public routines of that file reach them. The batch file drops its `parts` overloads for the two complex types and now includes `bessel_fast.hpp`.

That frees a name clash. The plain normaliser driver is called `normbesselj`, which is the public name I now need for the fast version. I rename the plain one to `normbesselj_plain`, next to `besselj_plain`, and update its header comment. That comment also changes to say the plain evaluation is the reference that the library's routines match bit for bit. The NaN constant and the rotation helper probably belong in a shared common header now. `kNaN` is reached through `using special::kNaN`, and `add_rotated` calls `twice_rotated<Q>`, so I need to check that this header defines both exactly as the removed local code did. The doubling and sign flips must stay exact for the results to stay bit-identical.

Several edge cases must survive the move. A negative order evaluates `-n` and negates both parts when `n` is odd. `INT32_MIN` returns NaN rather than overflowing the negation. A failed search in `besselj10` returns a pair of NaNs. When `s.m0 < 1`, the pair falls back to single-order evaluations. These now go through the public `besselj` rather than `evaluate` directly, which gives the same values for orders 1 and 0. A kernel failure also returns NaNs. The conversions must only copy parts, so that NaN payloads and signed zeros pass through unchanged.

In the test file I add two small helpers. `fast(n, z)` calls `velk::besselj` through `to_std`/`from_std`. `fast_pair(z)` unpacks `velk::besselj10` into a local `Pair` of `cplx`. With these, `expect_same` and the grid and random tests keep their shape. The direct normaliser test calls `velk::normbesselj` with converted `z` and seed. It compares against `sp::normbesselj_plain` across the same `nstart` and `n` values, including -1, 0, 3000 and orders past `nstart`. The side-by-side test builds a `velk::complex` array of two, calls the array form of `besselj10`, and converts each lane back.

The tests should pin down that `same_result` holds for every value: bit-for-bit agreement including NaN cases, not closeness. They should also cover the benchmark ray radii, random arguments with orders near `m0 + 200`, and the paired two-lane path with mixed angles. That way the public routines, not internal aliases, are what agrees with the reference.